The message line sometimes misleads users who type a number the wrong way. If someone types "1,000" where a full stop is the decimal separator, the "other separator" hint treats the comma as a slip and proposes a decimal rewrite. That would silently change the number they meant. The message should say that numbers are written without thousands separators. Also, pasted text with invisible direction-control characters can make the quoted text in the message display out of order. Those characters should appear as visible codes, so the message reads as written. Captions in messages should match the window's own.

Today inputProblemMessage builds its lead from inputCaption, which reads a private array of twenty caption strings indexed by the joist::Input value. The main window keeps its own idea of each input's caption, control, unit and field, so there are two lists to keep in step. The new input table now gathers every input's caption, name, unit, field and places in one InputRow. So I drop the local captions array and inputCaption and read inputRow(input).caption. inputCaption also goes from the header, so any remaining caller has to move to inputRow. The main window is the likely caller, and it is being reworked around the table anyway.

The misleading hint comes from the fallback after readNumber reports a problem. The code picks the other separator, swaps it for the user's one, and if parseNumber accepts the result it offers that as the likely meaning. For "1,000" under a full stop that means proposing 1.000, which is a thousand times smaller than what the user almost certainly meant. I add a check, looksGrouped, that runs before the swap path. It looks at each occurrence of the other separator and asks whether exactly three digits follow, ending at the end of the text or at a non-digit. If so, the message says the text is not a number here, that numbers go without thousands separators, and which separator marks decimals. I considered trying to strip grouping and suggest the integer instead. But guessing in either direction puts a wrong number in front of someone checking a structural design, so I only describe the rule. "0,250" also matches and gets the grouping message rather than a decimal suggestion. That is the cautious side. "1,5" and "1,2345" fall through to the existing swap suggestion as before.

The quoting helper currently walks bytes. It counts only non-continuation bytes towards the 24-character limit and blanks any byte below 0x20 or equal to 0x7F. It cannot see code points, so a right-to-left override pasted into a field passes straight through. The label then renders the rest of the message reversed or reordered. I decode each UTF-8 sequence into a char32_t from its lead byte: two, three or four bytes. I clamp the length to what remains in the text so a truncated sequence at the end cannot read past it. ASCII controls still become a space. The Arabic letter mark, LRM and RLM, the embedding and override range 202A to 202E, and the isolates 2066 to 2069 become a visible "<U+XXXX>" via snprintf. Everything else is copied through as its original bytes.

There are edge cases in the decoder. A stray continuation byte is taken as a one-byte unit and copied unchanged. It now counts as a character, where before it did not, which only matters near the limit. The ellipsis still appends once the count passes the limit. A replaced direction control counts as one character even though it prints eight.

Nothing else in the message paths changes. The empty and other readNumber cases still return as they did, and the swap path after the new check is untouched. I need <algorithm> for std::min and <cstdio> for snprintf, and <array> goes away with the captions.

Tests should pin down these cases. "1,000" with a full-stop separator, and "1.000" with a comma, give the thousands-separator message and no rewrite. "1,5" still gets the swap suggestion. A text containing U+202E shows "<U+202E>" in place and keeps the surrounding order. Multi-byte characters such as "²" survive intact. A long text is cut at 24 characters with the ellipsis. The lead uses the caption from the input table.